The bitmap header still exposes Qt directly. TBitmap hands out a QImage through Image() and takes one through SetImage(), and TCanvas is built on top of QImage as a draw target. As a result, every consumer of the toolkit graphics layer depends on Qt, even though the rest of the toolkit already keeps platform details behind peers. The bitmap's public interface should describe pixels in a platform-neutral way. Qt-specific access to the pixels should be reachable only by code that deliberately includes the Qt back end. Existing behaviour must stay the same, including pixel sharing on Assign, copy-on-write and change notifications.

Today TBitmap holds a QImage member, and Empty() returns FImage.isNull(). Image() returns that member by reference, and SetImage() shares it after converting to Format_RGB32. TCanvas derives from TDrawTarget and overrides TargetPixels and TargetAdopt, so the header has to include QImage. Callers use this everywhere: the picture tests, TImageWidget::UpdateOpacity and paintEvent, and the ui test helpers PixelAt, Pixels, SharePixels, SetPixels and Fill. They call bitmap.Image() or picture->Image() and SetImage. I want the header free of Qt.

My plan is to keep an opaque TBitmap::Pixels struct that each back end defines. TBitmap gets an out-of-line constructor and destructor so the struct can stay incomplete in the header. Empty() then becomes FWidth == 0 || FHeight == 0. Canvas()->Handle() returns an HDC that stays valid only until a resize, an Assign or destruction, and the header comment should say so. I considered making Image() return some neutral pixel buffer instead, but that would copy data and break the shared-constBits checks. Instead I am adding a Qt-side header, toolkit/qt/Pixels.h, with free functions BitmapImage(const TBitmap&) and SetBitmapImage(TBitmap&, const QImage&). These let Qt code keep zero-copy access without the core header knowing about QImage. TPicture::Image() probably goes too, so callers switch to BitmapImage(*picture->Bitmap()).

Every call site needs the new include and the rewritten calls. One edge case is the lazy white fill of a bitmap sized from nothing. The new SetSize comment no longer promises to defer that fill, so BitmapImage has to return fully initialised pixels. Out-of-memory handling stays as documented, and refusal by the system is documented as "Systemressourcen erschöpft." The existing tests should keep pinning down shared pixels after Assign and copy-on-write on either side. They should also confirm one OnChange per kind of change, including an image set through SetBitmapImage, the RGB32 format after sizing, and that no stale pixel survives when the image control repaints.